The UCI front end still reaches into process-wide search state. It clears and ages the global transposition table through MainTable and the free followGameChanges, and it checks MainTable.slots after a setoption that reallocates the hash. The rest of the driver is moving to a single engine object that owns the table, threads and tablebases. The UCI driver should work against the engine it is handed, so that more than one engine can exist and be tested in isolation.

Today UciEngine takes only a Game, an EngineConfig and a SearchBackend. On construction, in newGame and in setPosition it calls followGameChanges(game), which acts on the global MainTable: it clears it after a restart and resets its generation after a takeback. setOption checks MainTable.slots to decide whether the reallocation failed. UciOptions holds only the config, yet it resizes tables and restarts the endgame tables, so it is probably touching globals too. Startup, the command-line parser and defaultSearchBackend are being changed to take an Engine&, and followGameChanges now takes the TranspositionTable explicitly. Because of that, the UCI driver no longer compiles the old way and has to carry an engine as well.

I'll add Engine& as the first constructor parameter and store it as a member next to game. The constructor passes it to UciOptions, whose constructor now takes the engine along with the config. Every followGameChanges call gets engine.table. The out-of-memory check in setOption reads engine.table.slots. The transposition.h include can go, since the options header now includes the search engine header. I could have kept a global accessor returning a default engine, but that would keep the hidden coupling this work is meant to remove. Callers that build UciEngine must pass the same engine that defaultSearchBackend captured, otherwise the search and the position tracking would use different tables. A test should build two engines and confirm that a ucinewgame clears only the table of the engine that was passed in.